When logs are found missed while an import is already running, the offer to import them should not get lost or collide with the running import. The missed logs should be imported once the current import ends, each log only once, so no received data stays out of the archive.

Right now importMissed clears archiveBehind_ and, if the list is non-empty, calls startImport(station_, logPaths) straight away. It never checks import_.isRunning(), so a second batch arriving mid-import probably gets refused or trips over the running one. I'll keep a missedLogs_ member that gathers paths, skipping any already queued, and a small importMissedNow that starts an import only when the queue has entries and no import runs, handing over the list with std::exchange so it is left empty. Queueing beats cancelling the running import or dropping the request, since both of those lose work.

showImportEnd then calls importMissedNow after setting the status line, so the queue drains after every end, a cancelled one included; I have to confirm isRunning() already reports false when showImportEnd is called, or the queue never starts. A test should run importMissed twice during an import with overlapping paths and check that one import follows with each path once.